Every file operation in the file layer reports failure as a ready-made Japanese sentence. Callers and tests can only check "ok or not" and whether some text came back. They cannot tell whether a write failed while opening, writing, syncing or renaming, which errno caused it, or whether the file was busy, unreadable or held characters that cannot be written in Shift_JIS. Failures should come back as data: what went wrong, on which file, at which step, and with which errno. The operator's wording can then be chosen where the message is shown, and tests can assert the exact cause.

Today `WriteFileAtomic` and `WriteTextFile` return `WriteResult`, which holds a bool and a string. `ErrorText` builds that string from the path, a Japanese step word such as "作成", "書き込み", "同期", "クローズ", "置き換え" or "フォルダ同期", and `strerror`. On the read side, `ReadTextFile` stores `ReadFailureText(err)` into `TextRead::error`. That helper special-cases `EISDIR` and `EFBIG` and otherwise uses `strerror`. `UnreadableFileMessage` wraps the reason in a full sentence. The busy text is not produced here at all: each caller passes its own `busyMessage` into the shared `Save`.

The problem is that the cause is flattened into prose at the lowest layer. The point-table test for an unwritable folder can only check that `error` is non-empty. It cannot check that the failure happened at open with `ENOENT`. The same facts (path, step, errno) are already at hand at every return site, so nothing is lost if they are carried as fields instead of being turned into a sentence.

I will make both write functions return the shared result type from `common/failure.h`. It carries a failure kind, the path, an errno and, for writes, the step. A small local helper, `WriteFailed(path, step, err)`, builds a `Failure::WriteFailed` result and sets `step`. The cleanup lambda `fail` will take a `WriteStep` instead of a word. Every call site maps directly: open to `Open`, the write loop to `Write`, fsync to `Sync`, close to `Close`, rename to `Rename`, and the folder sync to `SyncFolder`. The CP932 conversion failure becomes `Failure::NotShiftJis` with only the path. On reads, `TextRead` will keep the raw errno in `err`, and `ReadFailureText` and `UnreadableFileMessage` go away. I considered keeping the string and adding fields beside it. That would leave two sources of truth and keep the Japanese wording in the I/O layer, so I am dropping the string.

There are edge cases to handle. Close failure now needs its own enumerator, but the current `WriteStep` has only `Open`, `Write`, `Sync`, `Rename` and `SyncFolder`. The enum therefore moves to the shared header and gains `Close`. The fault hook declaration keeps using it. The `EISDIR` and `EFBIG` wording does not disappear; it has to be recreated wherever messages are now rendered, keyed on `err`. The rule that an unreadable file is never rewritten, which the old sentence stated, stays in the code path, since `Save` still returns before writing.

Several callers must follow. The `Save` template loses its `busyMessage` parameter and returns `Failure::Busy`, `Failure::Unreadable` with `file.err`, or `NotShiftJis`. `SavePointTable` and `SaveDirectoryFile` return the new type. `ReadPointTableFile` hands back a result instead of a string, and `DirectoryRead` gets a `problem` field. The directory save's line-break refusal becomes a refusal that also carries the offending folder name. The caller-specific busy wording, which said what is kept and when it will be saved, has to be rebuilt at the UI from context. Any other users of `WriteResult`, `.error` or the removed helpers still need a look.

Tests should pin the exact cause. Saving into a missing folder should yield `Failure::WriteFailed`, step `Open` and err `ENOENT`, and leave no file. With the fault hook, each step (`Write`, `Sync`, `Rename`, `SyncFolder`) should be reported as that step with the injected errno. Text that cannot be converted to CP932 should give `NotShiftJis`, and a locked file during `Save` should give `Busy`.